Menu captions built from user text (recent and direct-open file names, tool paths, meta names, tag slots) are escaped inconsistently. File names and tool paths get their "&" doubled, but a tab is left in place and pushes the rest of the text into the shortcut column. Every such caption should show the user's text exactly as written.

Today, in this file, UserMetaCaption doubles "&" and turns a tab into a space, and META1Click uses it for the five meta slots. Elsewhere there are near-copies. ToolCaption and MenuCaptionFor only double the ampersand and leave tabs alone. TagSlotCaption repeats both replacements inline. So the same rule is written four times, and two of the copies are incomplete. That is the cause of tabs leaking into the shortcut column for file names and tool paths.

Rather than patch the two weak helpers, I'll put one inline function next to MenuRow in the command_row header. It does both replacements, and every caller uses it. UserMetaCaption gets deleted here along with its declaration. MenuCaptionFor and ToolCaption go too, and their files need the header include. This file probably reaches command_row already; that needs a look. TagSlotCaption keeps its own "&key - " prefix and only escapes the slot text. A test should pin down "a&b\tc" becoming "a&&b c", and show that an empty string and text with neither character come through unchanged.